Opening an image today maps the whole file before anything is checked. A file far over the decoding budget, or one that is no picture at all, still costs a full mapping before it is refused. Such files should be refused after a cheap look at the file's size and first bytes.

The header today offers MappedFile, and its constructor opens the file, checks that it is regular and maps all of it. The image reader probably builds one of these straight away, so the file is mapped whole before the reader checks its size against the budget or its kind. A huge file, or a file that is no picture, is mapped and touched only to be thrown away. I want a read-only glance that returns the file's size and up to a requested number of leading bytes, with no mapping. It must throw std::runtime_error exactly as the constructor does, so callers handle both the same way.

The open-and-stat code should not be duplicated, so on both platforms I move it into helpers that the constructor and the glance share. The regular-file and disk-file checks then hold for both paths. There are edge cases. The head must be cut to the file's size. An EINTR during pread means retrying the read. A file that shrinks while being read gets a short head, not an error. An empty file needs no read, and on Windows the read is skipped when the head is empty. The header needs <vector>. Tests should cover: a file over the budget is refused without being mapped, a non-picture is rejected from its first bytes alone, a file shorter than the head yields all of its bytes, and an empty file gives size zero and an empty head.